The search criteria compiler's tests leave parts of its contract unchecked. Nothing confirms that every whitespace character the UPnP grammar allows (tab, newline, carriage return, vertical tab, form feed) separates tokens. Nothing covers relational operators such as >= or < written with no spaces around them, or a comparison that stops right after its operator. Nothing shows that a caller may pass no place for the failure reason, on both the parse-error path and the oversized-input path, without a crash. These cases should be pinned down before the parser is touched again.

The acceptance test feeds Compiles a set of well-formed criteria. The rejection test lists malformed or unsupported ones. The limits test checks an oversized string literal and 100000 opening parentheses. Whitespace appears only as plain spaces, and the one unspaced case uses = and `and`. So the parser's whitespace handling, and its scanning of two-character operators next to a quoted string or property name, are taken on trust. Every call also goes through Compiles, which probably always supplies a reason string. That leaves the plain no-reason call untested.

I will add "\tdc:title\n=\r\"a\"\v\f" and "dc:title>=\"a\"or dc:title<\"b\"" to the accepted set. The first checks leading, inner and trailing whitespace together. The second makes the tokenizer split >= and < from the property names and quoted strings they touch, and end a quoted string directly against `or`. "dc:title <" goes into the rejected set, since a relational operator at end of input is a distinct failure from the missing-operand cases already listed. These go in the existing loops rather than new tests, so each case reports itself on failure.

For the no-reason case I will call Search_CompileCriteria directly with a null reason. Two inputs are needed because there are probably two places that write a reason. "dc:title" alone fails inside the parser. A string of kSearchCriteriaMaxBytes + 1 spaces should fail on length before parsing starts. Using spaces keeps the content neutral, so only the size can decide. I still need to check that both paths test the pointer before writing through it. If either does not, the fix belongs in the compiler.